The display now has a [Display] section in the settings (anchor, size, theme, duration, full-screen and the rest), but no end-to-end test drives it with real input. A hotkey step needs to show the display promptly, with 100 ms as the goal. It must sit at the chosen anchor of the work area and show the new level in its bar. It must never take the foreground, must reuse one window through rapid steps, must disappear after the configured time, and by default must stay hidden over a full-screen program.

The input end-to-end suite already starts Lorvane.exe with its own ini sections, presses global hotkeys with SendInput and checks the simulated endpoint's level through VolumeBecomes. It has no check on the on-screen display, even though the settings now have a TDisplaySettings under [Display]. Its defaults are disabled, anchor daBottom, a duration of 1500 ms, and no full-screen showing. What users see is a window on the screen, so the check has to look at the real desktop and not at the unit-level painter the option page test uses.

I will configure the run with the display enabled, Anchor=2 (top right, counting 0 1 2 on the top row), Theme=2 (dark) and an 800 ms duration, bound to VolumeUpAction on Ctrl+Alt+F12. Before any key the program should have no display window at all, because the window should be made only when it is first needed. I find it by its class, LorvaneDisplay, filtered to the process id. The same helper flags a second window from that process, so that a duplicate cannot pass unnoticed.

Timing is the hard part. The goal is 100 ms from the key to a visible window. The Wine server and X on a shared machine can add delay, so the bound I assert is the goal plus a 400 ms allowance. I also print the measured time so drift shows up in logs. The foreground window must be the same before and after the step. An OSD that steals focus would break whatever the user is typing into.

For placement I don't hardcode pixels. I read the work area and the desktop DPI, and I ask display::DisplayMetrics for the medium size at that DPI without a title line. Then I expect the window's right edge at work.right minus the margin and its top at work.top plus the margin. For content I sample the middle row of the bar straight from the screen with GetPixel. I count the pixels that match the dark theme's fill colour and compare that count with display::BarFill for the bar width at 51 %. The same helpers therefore define the expected geometry on both sides. I poll for up to 2000 ms because the first paint can lag the show.

Ten presses 40 ms apart must land at 0.61. The window handle must stay the same and the bar must redraw to 61 %, still without a foreground change. For the hide, I take the time after the last change and wait for the window to become invisible. It must take at least the duration minus 100 ms of slack. The fade makes it somewhat longer, so only a lower bound makes sense.

The full-screen case uses a WS_POPUP STATIC window the test creates itself, covering SM_CXSCREEN by SM_CYSCREEN. I pump messages while I wait for it to become foreground, since the test thread owns it. After one more step the level reaches 0.62, and the display must not become visible within 600 ms. That is a negative wait, so it costs its full time, and I keep it short. The window is destroyed at the end. The test needs DisplayLayout.h for the metrics, colours and BarFill, and the window class name and the process-level behaviour still need checking in the display code itself.